The simulated HID bus hands out hidraw paths unlike the kernel does. Every plug, including a replug, takes the next counter value, so a device that is unplugged and plugged back in always comes back under a new path. Linux instead gives the lowest free hidraw number, so a device usually gets its old path back unless a handle is still open on it. The bus's arrival and removal signals also carry no USB identity, so listeners cannot tell instruments from other HID devices. Tests of hot-plug handling need the simulator to match real behaviour here.

Right now `SimBus::attach` and `SimBus::replug` both build the path from `s.nextHidraw++`, and `reset()` sets the counter back to 0. The numbers only ever grow within a run. The comment in `replug` says "Linux hands out the next hidraw number", but that is not what the kernel does. It gives the lowest minor that is free. So a code path that depends on a device keeping or changing its node is tested against the wrong model. A hot-plug listener that has to match a removal against an earlier arrival is one such case, and so is a link that reopens by path.

What counts as "free" needs care. A plugged instrument clearly holds its number. A handle left open on a device that has since been unplugged holds it as well: the kernel cannot release the minor while someone still has the node open. So I'll add a `BusState::freeHidrawPath()` that counts up from 0 and returns the first `/dev/hidrawN` that no plugged core holds and no handle in `handles` holds. A handle counts when it is not `stale` and its `pathText` equals the candidate. The caller already holds the bus mutex in both places, so the helper can be a const member that reads state directly. Once this exists the counter is dead, so I'll drop `nextHidraw` from `BusState` and drop its reset too. Without it, the reset has nothing to forget.

I could have kept a counter and only reused the old path on replug when no handle is open. That handles the common case but is wrong when a different device takes a freed low number. Scanning from zero models the kernel directly, and with a handful of simulated devices a linear search is cheap. I'm assuming `stale` marks a handle that no longer pins anything, probably one that has been closed. I should check how `stale` gets set, so that closed handles really release their number.

The signals also change. `deviceArrived` becomes `deviceArrived(path, vendorId, productId)` and `deviceRemoved` gains the same two identity arguments. The header will say they fire for every device and the identity tells instruments from other HID devices. So `attach`, `detach`, `unplug` and `replug` each capture the path and the IDs while still under the lock, and emit after releasing it. That keeps the existing order in which enumeration already reflects the change before listeners hear about it. In `detach` I read the IDs even when the core was not plugged. That does no harm, because the signal is only sent when `removedPath` is non-empty. Every connection to these signals elsewhere in the project needs a look, since their signature changes. A hot-plug monitor that builds on them probably needs the IDs.

There are edge cases to keep in mind. If several devices are unplugged, the next attach fills the lowest hole, not the highest one. A device replugged while its old handle is still open gets another number. Once that handle is closed, a later replug can land back on the old number. `plugged(path)` only matches plugged cores, so an unplugged core whose path has been cleared never blocks a number by itself.

Tests should pin down several behaviours. Attaching on a fresh bus gives hidraw0 and then hidraw1. After unplugging and replugging with no handle open, the device gets its old path back. When a handle is still open on the unplugged device, replug picks a different, lowest free number. After unplugging hidraw0 while hidraw1 stays plugged, the next attach reuses hidraw0. The arrival and removal signals should carry the right path and USB identity, including for a non-instrument vendor or product ID.